Tavrin forgets everything about a student's reading between sessions. When the course is reopened, nobody knows where the student stopped or how far down the page they had scrolled. The student also cannot bookmark a page, and there is no window that gathers their own progress. We want three things. The reader should remember the last page and its scroll position, and offer to take the student back there. Ctrl+D should bookmark the current page or remove its bookmark. Ctrl+B should open a "My course" side window. Files that cannot be read must not stop the program; the student should be told about them and reading should carry on.

Today the main window builds a PageArrival whose pageShown effect is an empty lambda, so nothing reacts when a page has been shown. The browser reports when a document finishes loading but not when the page scrolls. The keyboard path in Form_KeyDown gives keys to the find bar only when it holds the keyboard. EndQX stops the poll and calls endCopy, so nothing the student owns gets written on the way out. The side-window factory knows Search, Index and History and has no kind for a window about the student's own course.

I'll keep all of the student's own state in one member, a CourseCompanion, built from the file system, setup_.UserDir and the pages file in the program folder. The new frmCourse window needs this companion, and so does the resume flow, so it goes into the side-window services alongside platform.askForFile. The companion has to be declared before sideWindows_ so that it is constructed first, and the header declares it in that order. I want to load it lazily on the first pageShown so that reading the student's files never delays the first page. That means the scroll handler guards on loaded(), since it can fire before any page has been shown.

Scroll comes from the browser in bursts. The WebEngine side already waits for scrolling to settle before emitting scrolled(y, height). Even so, I don't want a disk write on every settle. I'll use a single-shot QTimer set to kPlaceWrittenEvery (one second). When a scroll leaves the place unsaved and the timer is idle, I start it, and its timeout saves the place. The program ends without unwinding, so anything still pending is lost unless EndQX calls companion_.flush() before endCopy. Storing y together with the page height lets yFor rescale the position if the page has reflowed to a different height.

The resume offer has awkward timing. The place saved last session has to be read before arrived() records the first page, because otherwise the new page would overwrite it. If the first page is already the kept page, there is nothing to offer. The offer goes into a place bar above the page. Alt+R there calls resumePlace, which moves offered_ into resuming_, closes the bar and navigates to the page's address at the current screen size. When that page arrives, pageShown scrolls to the stored fraction and clears resuming_. If the student navigates elsewhere while the offer is still up, I close the bar, since the offer no longer makes sense. Refusals from loading, meaning files that cannot be used, are collected and shown once in a warning, and they stop nothing.

Ctrl+D toggles the bookmark on CurrentPage using the browser's title. Because the toggle can fail, its error goes to the place bar as a message, and a success reports either "Bookmarked" or "Bookmark taken away". Both offerPlace and toggleBookmark connect the bar's resumeRequested signal with UniqueConnection, because either one may create the bar first. The find-bar special case becomes a general stripTakesKey, so the place bar can claim Alt+R the same way the find bar claims its keys. Ctrl+B opens the Course window from the main window, and from side windows too, except from the Course window itself.

The browser interface has to grow title(), pageHeight(), scrollTo(), and the scrolled signal, and the fake browser needs matching members. Tests should pin down several things: pageShown with a fake browser that has a kept place on another page leads to an offer; resuming navigates and then scrolls to the scaled y; a scroll before loading is ignored; the write is throttled; EndQX flushes; and Ctrl+D reports both the add and the remove.